The terminal answers of the hanzi browser write pinyin only with tone numbers ("xue2"). That is hard to read for people who expect accented pinyin, and it does not match how readings are usually printed. Users want a --tone-marks option for --lookup and --search that writes every reading as "xué", including those inside the bracketed dictionary lines and in the JSON output. Without the option, the output should stay as it is now.

Today cardLines, cardText and cardJson take only a row, and wordText and wordJson take only an entry. All of them emit readings exactly as the data stores them, with tone numbers: the card's pinyin field comes from fieldItems(rec.py), and the dictionary lines go out verbatim. cardsJson has two overloads, and the one-argument form only forwards an empty word list to the other. I'll give each of these functions a trailing toneMarks flag that defaults to false, so existing callers keep their output. While I'm there, I'll fold the two cardsJson overloads into one with defaulted wordEntries, since the forwarder adds nothing. I'll convert the card's reading with toneMarks before splitting it into items. The dictionary lines need bracketedToneMarks, because only the reading between the brackets should change and the English text must stay untouched.

The CLI has to thread the flag through cliLookup and resultLine, and the search-hit line too. Tests should check that "xue2" becomes "xué", that the neutral tone 5 and ü cases come out right, and that brackets in glosses without a reading are left alone. They should also check that output is unchanged when the flag is off, and that the JSON pinyin arrays and "lines" carry marks only when asked.